The test reference helpers can build a view ray, but they cannot map a world point into clip space for a given camera and projection, or map a drawn pixel and its depth back to a world point. Without that, tests of the geometry passes cannot check on the CPU where things land or what the depth buffer holds.

The reference header already carries CPU versions of the shader math, such as rotatePairReference, viewRayReference and facingLightReference. Nothing there models the geometry passes' world-to-clip transform, though. That transform subtracts the camera position, rotates in (x, z) by the yaw in camera.dir.x and then in (z, y) by the pitch in camera.dir.y, and applies the ProjectVector, with w equal to -z. So I am declaring a forward reference and its inverse, and pulling in app/camera.h so the Camera and ProjectVector types are visible to the header.

For the inverse, I recover view-space z from window depth as -project.w / (2·depth − 1 + project.z), scale x and y by -z over the projection factors, and then undo the two rotations in reverse order. I reuse rotatePairReference rather than writing out matrices, so the rotation convention stays the same as the forward path. Tests should check that the two functions round-trip a world point, including when pitch and yaw are non-zero. They should also compare GPU depth readback against these references.